The event chooser still takes its type-dot colours from the planner's private week palette, even though the rest of the planner is moving to the shared widget theme. The chooser's dots should come from the shared theme, so that event-type colours stay the same everywhere in the app.

EventChooserForm::setChoices builds one button per occurrence. Each button gets a small 10×10 dot label, and the dot's background is set from week_palette::typeDot(e.type). Nearby planner widgets such as WeekDayHeads, DayHeadButton and WeekCalendarPage are dropping week_palette in favour of the theme namespace in ui/widgets/Theme.h. If the chooser keeps the old header, it depends on a palette that is being retired. It could also drift from the colours the grid uses for the same event type.

The fix is small. I swap the include for ui/widgets/Theme.h and call theme::typeDot instead, keeping the same .name() string for the stylesheet. I keep the dot's size and radius as they are. I still need to confirm that theme::typeDot exists and takes the same type argument. If week_palette is being deleted, I also need to check that nothing else in the project still includes it.

A test should check that a chooser row's dot background matches theme::typeDot for its event type.